When the colour picture and its depth live in one file, such as an OpenEXR render that carries a Z channel, the program reads that file from disk twice and decodes it twice. That is slow for large renders. The file should be read once and decoded once, with colour and depth still each reporting its own error.

Today this header declares DecodeImageFile and DecodeDepthFile. Each of them takes its own buffer of bytes. ReadImage and ReadDepth each read the path and decode it on their own, so a single render passed as both image and zbuffer costs two reads and two full OpenEXR decodes. I want a declaration next to those two, DecodeImageAndDepthFile. It takes the same arguments (the data buffer by reference, size, path, limit and options) and hands back both results together. The new public ReadImageAndDepth in the dof API will call it, and the command-line runner will call that when imageFile equals zbufferFile.

For OpenEXR it will do a whole-file check and then one combined decode, which needs a DecodeExrColourAndDepth in the EXR decoder. Other formats decode fast, so they are simplest to handle by copying the bytes and running the two existing decoders. The edge cases are a zero-size buffer and a file that has colour but no depth, where only the depth carries an error. Tests should check that both results match what separate ReadImage and ReadDepth calls give, including their errors.